Build and score currently assume one fixed way of writing the --data CSV file. Users need to describe how their data file is written, such as which tokens mean a missing value and whether it is Latin-1, so that both commands read it correctly. There should also be a sane limit on overlong lines.

The options header holds BuildOptions and ScoreOptions, and neither says anything about how the --data file is written. Yet the readers need that information. The fast loader's Part has to recognise missing-value tokens and cap line growth using maxFieldSize. readPlainHeader needs a byte limit. The score command will build an InputSource with a Latin-1 flag and hand the format to CsvReader. So I give each options struct a CsvFormat member, named format, and include csv_format.h here. I keep it per command rather than global on CommandLine because each runner only receives its own options struct.

The parser probably still has to fill format from the new flags and handle --version. That is why I am updating the exitStatus comment to say that --version, like --help, ends with status 0. Tests should cover several things: the format flags land in both build and score; a token declared missing reads as empty even in a real column; an overlong header or line is refused rather than grown without bound; and --version exits 0.